The launcher's sweep of leftovers from dead launchers is too broad. Any process that carries the mark of a launcher that is gone gets ended. That includes what a helper opened for the user, such as a terminal or a browser. It also includes processes of other users, other PID namespaces, and parallel test programs that share the machine. A user's own windows should outlive the helper that opened them and survive later launches. Only what a dead launcher's bridge left running should be swept, and only within the same user, namespace and a configurable scope. Test runs need a scope of their own so they never end each other's processes.

Today every start gets one kind of mark from `new_tree_mark()`. The mark names the launcher's id and start time and nothing else. `end_trees_of_ended_launchers` ends any process whose mark names a launcher that is gone, along with its descendants. The only exclusions are unmarked processes, live launchers' processes, this process and its ancestors. The process runner's `retire` also calls `kill_process_tree` whenever a child ends on its own. So a terminal a helper opened disappears either when the helper exits or at the next launch.

The mark has to carry two more things. The first is intent: whether the leftovers are to be swept or kept. I add a `Leftovers` enum with `swept` and `kept`, and `new_tree_mark` takes one. `SpawnOptions` gets a `leftovers` field that defaults to `kept`, so nothing is swept unless a caller opts in. The bridge's services are the case that does opt in. The second is the launcher's identity beyond its id: the user, the PID namespace and a sweep scope. A pid from another namespace or another user's launcher means nothing here, so judging such a mark could end an unrelated process. The scope comes from an environment variable, `VANTORIX_SWEEP_SCOPE`; empty or absent means the default scope. Tests set it per program, so parallel test binaries never collide.

I could have avoided marking helpers' children at all, but that would lose `kill_tree`, which still needs to find detached descendants when the runner ends a child on purpose. So the runner keeps marking with `kept`. `retire` stops killing the tree, because what a child leaves after it ends on its own is the user's. The comment in `pump` about `forget` has to stop saying it ends leftovers.

One edge case is inheritance. A terminal the helper opened may itself start a launcher, and that launcher inherits the mark. Everything it starts would then carry that mark, and a sweep might take the launcher for a dead launcher's leftover. `forget_inherited_tree_mark` drops the mark from the environment and from what /proc shows. It has to run first, before any thread exists, because modifying `environ` is not thread-safe. The sweep should also skip its own descendants and kernel threads. For the latter, reading the PF_* flags from stat is reasonable, so the stat parser needs to pick up the flags field.

Tests should check several things. A `swept` mark from a dead launcher in the same scope gets ended. A `kept` one survives. A mark from another scope, user or namespace is untouched. A relaunched launcher carrying an inherited mark is not swept, and neither is what it starts. The detached-service helper moves into shared test support so several test files can use it.